The tools read binary inputs (mesh, pattern, matrix, surface, bundle, potential) only as far as their counts reach and quietly ignore any bytes after that. This means a potential file from a larger mesh, or one written as text, is read as if it were valid, and its leftover part is never noticed. A file that holds more bytes than its counts need should be refused with a data error (exit 65). The message should name the file, give the byte sizes, and hint at the likely cause. The file itself should be left untouched.

Today each reader, including read_potential_file and read_matrix_file, reads exactly the vectors its counts call for and then calls in.close(). Anything past that point is never looked at. The scaleGradient test even depends on this: it writes three extra doubles after the real potentials and expects success, with the file rewritten at exactly N values. That quiet truncation hides the common mistakes of pointing the file list at another mesh's output or at a text dump.

I want a single check on BinaryInput that compares the file size against what has been consumed, rather than a separate size check in each reader. Callers whose file size comes from the mesh pass a description of what sized the file, for example "the N nodes of the mesh with electrodes". If the size is known and larger than needed, the check fails through fatal_data_range with "it holds X bytes, but … need Y". When the first bytes are all printable, it adds "written as text?". Otherwise, when the size came from the mesh, it adds "of another mesh?". For pipes, where the size is unknown, reading one more byte is enough to tell that there is extra data. The check fails before anything is written, so potential.bin keeps its size and cortex_field.bin never appears.

This test gets renamed. It first writes the longer potential file and expects status 65, the full message with 8·(N+3) and 8·N, the file size unchanged and no output. It then rewrites the correct N values and checks the normal run as before. The buildPattern trailing-bytes test and the damage cases for the other readers need the same change from accepting extra bytes to refusing them.